The patient panel's read-only display fields cut off names written in capitals, because the fields are sized from the font's average character width. A display field cannot scroll, so any value that fits its picture should show in full.

PatientPanel::display sizes each label as fontMetrics().averageCharWidth() times the picture's character count, plus 12. The constructor also works out charW from averageCharWidth. The average is weighted toward lowercase letters, so a last name in capitals that fills its picture is wider than the label. A QLabel does not scroll, so the end of the name is lost. Editable line edits can scroll, but these display fields cannot.

I plan to size these fields by the advance of a capital 'N'. It is a broad uppercase glyph, so a run of capitals fits without reserving the width of the very widest letter. I am using the same measure for charW in the constructor so the panel's layout stays consistent with the fields. ProviderPanel's display has the same problem and needs the same sizing. Because its labels grow, the ident frame has to widen to its rightmost child. The form window's character width probably also needs raising to at least the width of a digit. A test should check that a display field whose picture is filled with capital 'N' or 'W' text shows the whole value: the label's width should be at least the text's horizontalAdvance.